Several golden-frame tests each carry their own copy of the loop that turns the rasteriser's 16-bit 5-6-5 pixels into an RGB picture. The conversion should live in one shared place so every golden test builds pictures identically and any fix reaches all of them.

In this test's helper, after the rig runs the frame's list, a golden::Picture of 320 by 240 is built by hand. Each pixel is split into 5, 6 and 5 bit channels, and each channel is scaled to 8 bits with rounding. The race golden test has the same loop for its own width and height. If one copy drifts, the reference pictures stop agreeing, so this test should call a single routine in the golden header that takes the width, the height and the pixel vector and returns the picture.

The routine has to produce exactly the same bytes as the current loop, including the +15/31 and +31/63 rounding. Otherwise every existing reference PNG would fail. The proof would be that the tests still pass against their current references without updating any golden files. The race test can use the same routine with shot.width and shot.height. The new scene test still has a local PictureOf copy, which probably wants the same treatment later.